The print benchmark has four nearly identical functions: grid printing and direct cairo+Pango drawing, each copied once for 10 pages and once for 100 pages. Only the page count differs between the copies. That duplication makes it awkward to add or change a page count, and it is easy for the copies to drift apart. I want one benchmark per drawing method, with the page count supplied as a parameter and run at 10 and 100 pages. The ratio checks in main must keep comparing the same pairs, with the same thresholds, as they do today.

Right now BM_PrintGrid10Pages, BM_PrintGrid100Pages, BM_CairoPango10Pages and BM_CairoPango100Pages each call table() and then, in the state loop, call printGrid or drawDirectly with a hardcoded 10 or 100. Each is registered with millisecond units. main passes runWithRatios three ratios, and each ratio names its benchmarks by their exact function names. The functions differ only in that one literal, so this is the case Google Benchmark's argument support exists for.

I'll fold each pair into one function, BM_PrintGrid and BM_CairoPango, which reads the page count from state.range(0). I'll register each with ->Arg(10)->Arg(100) and keep the millisecond unit. range() returns int64_t, but printGrid and drawDirectly take int, so the value gets an explicit static_cast<int>. I'll add a short comment saying the argument is the page count, because the registration alone doesn't say what the number means. I'm not using Range or RangeMultiplier: they would generate the in-between powers, and only 10 and 100 are wanted here.

The catch is in main. The generated benchmark names become "BM_PrintGrid/10", "BM_PrintGrid/100" and so on, so every name in the ratio table has to change to match. Otherwise runWithRatios probably won't find the results. What it does with a missing name I still need to check. The ratio descriptions and the 2.0 and 10.5 thresholds stay as they are, and the third ratio keeps having no threshold. Registration order changes too: 10 then 100 for grid, then the same for cairo. That shouldn't matter if runWithRatios looks results up by name. To verify, I'll run the binary and confirm that all three ratios report values rather than errors about missing entries.